The results page and the booking group of the order window publish all their child controls as public members, and so do the other pages. Any code can reach into another page's grid, list or buttons, so the window and the main window depend on widget details. The touch strips that stand in for scroll bars are driven by the window for whichever grid it is handed. Each page should own its controls and its own touch strips, with only a small public surface for what others really need. Tests must still be able to reach the controls.

Today TResultsPage keeps the board colours, the material combo, the cutting-plan list, the plan drawing, the consumption grid MVLGrid with its column menu, and the no-results overlay as public members. TBookingGroup does the same for its book button, its two checkboxes and its material list. The window side has a matching public surface: Results, Booking and the other panel pointers, plus a window-level UpdateScrollGauges that takes any QTableView. Whoever holds the window can therefore change any widget on any page. I am closing that off page by page, and the results page and booking group are this header's share.

In TResultsPage I move the widget pointers and the colours into the private section. Colours is now colours_ to match the page's other state. I add a strips_ pointer for the page's own touch strips and a public UpdateScrollGauges() without arguments. The page knows its consumption grid, so it should keep its own strips in step instead of handing the grid to the window. That matches what the parts-list page and the error panel get. A forward declaration of TTouchScrollStrips is enough here. In TBookingGroup I move the controls below the private label next to doc_ and ui_. The public methods it already has, like BookAll and ApplyLanguageTexts, stay as its interface.

I could have left the members public and added getters, or made the whole window a friend. Getters for every label would just keep the coupling under a new name. A friend window would keep the window reaching into widgets. A single friend struct, TOrderWindowProbe, gives tests the access they need and gives production code none, so any leftover outside use of MVLGrid, Materialien, Colours or the booking controls stops compiling. Those call sites still need a look: the window's own code, the main window, and anything that read Colours for drawing. Each needs a real method on the page or has to move inside the page.

Edge cases: strips_ starts null, so UpdateScrollGauges has to do nothing until the strips are built. It also has to behave sensibly while the results overlay is up and the consumption grid is hidden or empty. The page probably has to call it itself after the grid is refilled and in resizeEvent, since the window no longer does that for it. The removed window-level UpdateScrollGauges(QTableView*) means every caller that passed MVLGrid switches to the page's method.

A test through the probe should fill the results page, change the consumption grid's rows or size, call UpdateScrollGauges, and check that the strips follow the grid. It should also check that calling it before the strips exist is harmless. For the booking group, a probe test can tick entries in the material list and the checkboxes, then check that BookAll and the button state still react as before. That way the change in access costs no behaviour.